The sample market used for testing the review crawler only offers items whose review pages end cleanly. There is nothing to exercise the other ways a run over all pages can end or stop: no reviews after the last page, an empty list after the last page, the last page served again, access refused partway through, or a page that fails to load a couple of times. Add catalogue items covering each case, so the crawler's stopping and retry behaviour can be tested against them.

Right now `SampleMarket::catalogue()` builds a fixed set of items (taobao, tmall, untitled, unrated, large, huge, the two JSON variants, and a fifty-page item) and returns them. Each one is derived by copying a base item and overriding id, sellerId, title and sometimes pages. None of them describes an abnormal ending to pagination, so a full run over every page is never tested on anything but the happy path.

I keep the same copy-and-override pattern and add five items. Each gets its own id and sellerId continuing the 5700000000xx / 22000000xx numbering, and a title that says what it does. One item sets a null marker after the last page. One claims nine pages but serves fewer, so the pages past the real end come back as empty lists. One is a plain copy of taobao, and its title says the last page repeats. One has five pages and refuses access from page 3. One fails page 2 twice. I base them on taobao or taobaoJson so both response formats are covered. These rely on SampleItem fields (nullMarkerAfterLastPage, claimedPages, refusedFromPage, failingPage, failures), and those have to exist in the struct with harmless defaults. The serving code also has to honour them. For the repeating item, that code probably has to serve the last page again by default when asked for pages past the end. That needs checking.

Tests should confirm that each item stops at the right page: three pages of reviews for the three end variants, and two pages collected before the refusal. They should also confirm that the failing item recovers after two failures, provided the crawler retries enough. The earlier items should behave exactly as before.